When the installed X11 display backend is destroyed, the global record of which backend is installed keeps pointing at the freed object. X11DisplayInUse() and related queries can then compare against or use a dangling pointer. The record should clear itself when that backend goes away.

Right now `Installed` is a namespace-scope pointer declared after the `X11Display` class. It is presumably set in `UseX11Display` and read by `X11DisplayInUse` and probably other helpers. Nothing resets it when the backend object dies, so once the display is torn down it dangles. Any later check then compares a stale address, or in other helpers probably dereferences it. The simplest owner of that cleanup is the destructor itself. It already runs the teardown of the top-level windows, and it can null `Installed` only when it still points at `this`, so that a different, newer instance is left alone.

For the destructor to touch the variable, it has to be declared before the class. So I forward-declare `X11Display` and move the definition above it. With the full class definition in scope at that point, the pointer-to-base comparison in `X11DisplayInUse` is clearer if I write the conversion as an explicit `static_cast` to `DisplayBackend*`. A test should install the backend, destroy it, and then confirm that `X11DisplayInUse()` reports false without touching freed memory.